The test host's two factories, one loading a bundle and one wrapping an object created in-process, each repeat the same tail: build a host named "Test Host", check its interfaces, and return null on failure. Only one copy carries the comment on teardown order. This is a refactor with no behaviour change: one shared step, so both factories treat a plug-in the same way and the rule is written down once.

Today FromBundle and InProcess each finish the same way once they have a vst3layer::HostedPlugin. They construct a Vst3TestHost with "Test Host" and call CheckInterfaces, which fails the test when one of the four interfaces is missing. On that failure they return nullptr, dropping the host. Only FromBundle explains that the object is released with the host and the module after it. The copies can drift, for example if the host name or the check changes in one place only. I want a private static Hold that takes ownership of the plugin and returns the checked host or null, with both factories calling it once their own null checks have passed. Hold goes in the private section of the header next to CheckInterfaces, because it is an internal step like the constructor and not something tests should call. The teardown comment moves into Hold, so it now covers both paths.

Each factory keeps its own ADD_FAILURE message: the load error for a bundle, "no plug-in object was created" in-process. Hold adds no failure of its own, since CheckInterfaces already records one. Behaviour does not change, so the existing tests for each path should still pass. A useful test would feed an object missing an interface through InProcess and confirm it gives null plus a test failure, the same as a bundle would.